The traffic log view keeps every received character. When a link floods it, or a session simply runs for a long time, its text and memory grow without limit. It should keep only the newest traffic under a fixed bound and show plainly that older traffic was dropped. The newest text must stay whole and in order.

Right now TrafficLogView::append adds each piece to m_text, updates the layout for the lines that changed, and repaints only that stripe. Nothing ever shortens the text. So I want a check at the top of append: if the current size plus the new text would go past the bound, take a separate path. That path keeps only the newest characters, puts a visible cut mark at the front, resets the anchor and cursor to 0, and does a full relayout while keeping the view pinned to the end if it was there before. I trim down to three quarters of the bound, not to exactly the bound. That way a steady flood does not have to re-copy the whole text on every small append, and the cost per character stays constant.

One append can be larger than the whole bound. In that case only the tail of that text is kept. Otherwise the kept part is the tail of m_text followed by all of the new text. Tests can't fill a 16 MiB buffer, so the view needs a setter for a smaller bound. The tests should cover three cases: filling exactly up to the bound with no cut, many small appends, and one oversized append. Each case should check that the size stays within the bound, that the text starts with the mark only when a cut happened, and that what remains is a suffix of everything appended.